Wide lines drawn with DrawWidth greater than one can come out with a different pixel pattern when the whole line is shifted by whole pixels. Translating a wide line should paint exactly the same pixels, only moved, as circles already do. Otherwise strokes wobble as shapes move.

A thick line with round ends is the set of pixels whose centres lie within r of the segment, and CanvasRaster::Capsule paints that set. If a line translated by whole pixels doesn't paint a translated copy of the set, the likely cause is rounding that depends on absolute position rather than on coordinates relative to the segment. I plan to add CapsuleSpans, which works row by row and takes the union of the two end discs with the rectangle part. Each limit is linear in x, so I clamp with kEps on both sides before ceil and floor. Producing spans this way, and not by testing pixels one at a time, keeps each row's first and last whole, so Capsule can probably clip and fill from them. Whether Capsule and PenLine actually route through the new spans still needs a look.

Edge cases are a zero-length segment, where L2 is 0 and only the discs count, and purely horizontal or vertical lines, where a coefficient is zero and the constraint turns into a yes-or-no test. The test reuses ExpectMovesPaintTheSame, as the circle test does. It covers a dot, horizontal and vertical rows, a short twig, odd and even widths, a wide 16-pixel stroke, a long shallow line and a steep line, each drawn at moved origins with DrawWidth set.